Every test's fake window host repeats the same list of do-nothing overrides for each WindowHost window, even when the test cares about only one of them. Adding a window means editing every fake. Each test should declare only the windows it watches.

Today BatchHost derives straight from WindowHost and overrides every window except RunArchive and RunBacktest. RunItemDialog, RunOdds, RunTeamName and RunTeamNames return false, the Show/Close/Print calls do nothing, and only ShowBatch does real work by recording the target in `batch`. The team-names host and the scripted host carry the same boilerplate. The shared testing helper header is gaining a quiet host with exactly those stubs, so I derive BatchHost from testing::QuietHost and keep only the ShowBatch override and the `batch` pointer.

I could instead give WindowHost itself default bodies. I'd rather not, because the pure-virtual list probably makes real hosts state every window, and defaults would hide a window a real host forgot to handle. The quiet host's stubs return the same values BatchHost's do, so a cancelled dialog still reads as false. I still need to check that this file includes the helper header. RunArchive and RunBacktest probably already have defaults in WindowHost, since BatchHost never overrode them. The existing batch tests should pass unchanged and still see `batch` set when the window opens.